Our RAII and handle-like classes, such as SessionActorInfo::ScopedThreadActor, each spell out deleted copy constructors and copy assignment by hand. The pattern is repeated and easy to get wrong. Non-copyability should be expressed one consistent, declarative way across the library headers.

Today ScopedThreadActor declares its constructor taking siteLuid and userLuid, a destructor, and then two explicit deleted members: the copy constructor and copy assignment. It holds m_previous, a SessionActorInfo it puts back on destruction, so a copy would restore the previous actor twice. WaitEvent, CancelEvent, RedisReplyParser, Capture, FeatureFlags::ScopedOverride and ScopedOptionOverride repeat the same two lines. Deriving privately from boost::noncopyable states the intent in the class head and drops the boilerplate. Alongside this, the exception declarations are being folded into a macro, so this is part of a wider header tidy-up.

As with the hand-written deletes, no move operations are implicitly declared, so the class stays neither copyable nor movable. Only the deletion of copies was written here, so behaviour should not change. I need to include boost/core/noncopyable.hpp. Since the class is KELCACHE_EXPORT with a Boost base, I should check that the export annotation doesn't warn about the base on any platform. A compile-time test should static_assert that the class is neither copy-constructible nor copy-assignable.